Reading a project file, or converting one, copies the window's seven picture components more often than it needs to. They are copied once when the copies object is built, again at the start of each read, and again when they are handed back to the window. Large pictures make this slow and memory-hungry. Loading should give the same result with fewer copies.

Today the TProjectPictureCopies constructor calls Empty(), which probably snapshots the window's picture components so that a picture the stream leaves out keeps its current value. Every read of a file and every conversion starts with Empty() anyway, so the snapshot taken in the constructor is thrown away unused. MoveIntoForm then copy-assigns each entry of FCopies into the window's holders, even though the copies are not used afterwards. I will drop the constructor's call to Empty() and move each entry in MoveIntoForm. I am not dropping Empty() from the read path, because that call is what keeps the pictures the stream leaves out. I will update the header comment to say that the copies come from Empty() and are spent by MoveIntoForm.

There are two edge cases. First, Slots() or MoveIntoForm must not run before Empty(). I still need to check every caller, because an unfilled copy would now blank a picture. Second, after a move the copies are in a moved-from state, so nothing may reuse them until the next Empty(). I also need to confirm that TImage32Holder has a real move assignment; otherwise std::move quietly falls back to a copy. A test should load a project that omits a default picture and check that the existing picture survives. It should also check that the other pictures arrive intact, and that a second load in a row still works.